The harness that starts the whole game without a window, drives it one loop pass at a time with injected input, and looks inside the main frame lives only in the scenario tests' header. A render tool that saves pictures of the game, and benchmarks that time frames, need exactly the same harness, but they cannot pull in a GoogleTest header and do not set up the headless and virtual-clock seams the way the tests' main does. The harness should be usable on its own by tests, tools and benchmarks, and existing scenario tests should keep working unchanged.

Today the scenario header defines three things inline. CMainFrameProbe reaches into CMainFrame through its friend declaration to read the state, score, field, comment, highscores, screen and sound buffers, and SetStones clears the field to STONE_DESTROYED and places given stones with the matching image. WorkingDirectory extends soundtest::ScratchDirectory, creates "Sounds" and copies Klick.wav, Knall.wav and Cascade.wav from TZ_SOUNDS_SOURCE. Game owns a CGameApp, calls InitInstance, wraps RunPass, injects key, mouse and close events through platform::testing::InjectEvent, and on destruction destroys the main window and drains the message queue up to WM_QUIT.

None of this depends on GoogleTest, yet it sits in a header that includes gtest and the sound-test helpers. A render tool and benchmarks want to drive the same game the same way, so the plan is to move the probe, the sounds folder and the game driver into a shared support header with its own source file, and leave scenario names behind as aliases: WorkingDirectory becomes an alias of the shared folder type and Game an alias of the shared headless game. That way every existing scenario test compiles as it is. The probe keeps its exact name, because CMainFrame's friend declaration names CMainFrameProbe, and I update the comment there to say who uses it now. The scenario header then no longer needs cgameapp.h, cmainframe.h or <filesystem>; it includes the new support header instead.

The one real difference outside tests is setup. The tests' main switches on the headless platform and the virtual clock before anything runs; a tool or benchmark does not. So the shared game's constructor calls platform::testing::UseHeadless and UseVirtualClock before InitInstance. I need to check that calling these a second time from inside a test is harmless, since the test main has already done it. The destructor's drain stays, now reasoning about the next game in the same process rather than the same test, because a benchmark may start many games in a row. The folder type probably should still put its user in a scratch directory, as the scenario comment promises; whether the shared one keeps deriving from the sound tests' scratch helper needs a look, because a tool linking that helper drags in test code.

Injecting never fails, so the bool-returning Inject that only fed the && chains becomes a plain void helper in an anonymous namespace, and Press, MoveTo, Click and CloseWindow inject, then return Pass(). Behaviour is the same: Click still sends move, down and up before a single pass, and PassesToEnd still counts passes up to the limit and returns -1 if the loop never ends.

Pictures and timings need a frame built without being shown. DrawFrame currently draws the screen and crosshair and then flips. I split it so a private ComposeFrame builds the frame in the back buffer and DrawFrame calls it and then flips, keeping the HasDisplay guard in DrawFrame. ComposeFrame assumes the display exists, which the declaration's comment states; the probe, as friend, is how tools reach it. The lost-chain case that draws nothing until the flip restores the surfaces stays inside the composing part.

For tests, the whole scenario suite should pass untouched through the aliases, which pins down that nothing in driving or probing changed. Worth adding: two headless games built one after the other in one process both start and end cleanly, and composing a frame without flipping leaves the front buffer as it was.